The same breadth- and depth-first search is written out by hand in several places: the solver board setup, the dead-square and push-distance tables, the goal-room grouping, the move replay, and a generator test helper. Each copy keeps its own queue, seen marks or stamps, and stopping rules, so they are easy to get subtly wrong and tedious to read. I want these searches to share one tested flood-fill facility, with results that do not change: the same reachable squares, dead squares and push distances. Add a test that pins the push distances on small levels.

Today the board constructor finds the worker's area with its own depth-first stack, accepting any neighbour whose code lies between kFloor and kBoxOnTarget, and then sorts grid_ so that square indices follow cell order. computeDeadAndDistances runs a pull search from each target over a preallocated queue, writing straight into dist_ and clearing dead_ afterwards for every square whose distance is not kFar. computeSideDistances has two more searches. One walks round a box on s using a stamp array, marking s itself so the walk never enters it, and stops once `missing` reaches zero. The other runs over side states, square times four plus side, seeded from every open side of the target. None of this is wrong; it is just the fourth or fifth copy of the same loop, each with slightly different bookkeeping.

I will build on a shared core::Flood, which can be cleared and reused across targets without reallocating, takes several start points, skips already seen nodes in visit (which reports whether the node is new), lists nodes in visit order, and can keep distances or parents as options. The obvious alternative, a single function that returns a distance vector, does not fit these sites. The side-group walk must stop early, the side-state search seeds up to four sources, the per-target searches want to reuse storage, and movesOf in the solver needs parents to rebuild the worker's path. So run has to take a callback that returns either nothing or a bool meaning go on. For the area in the constructor I will use core::reach with Walk::ThroughBoxes and collect cells by scanning from 0 upward, which yields grid_ already in order, so the sort goes. I still need to check that ThroughBoxes accepts exactly the codes the old range test did.

For the distance tables I let the flood compute distances and then copy them out through order(). Every visited square, the target at distance 0 included, gets its distance and loses its dead mark. That is the same set the old kFar test picked. The cast to uint16_t stays as before. In the side-distance search the old early `continue` becomes a `return` from the callback, and the old check against kFar is replaced by visit ignoring seen states. The first visit happens at the lowest distance, so the distances match.

The edge cases are in the side-group walk. The box square is no longer pre-marked, so I skip `r == s` explicitly. The start square is marked by start() and never checked against later sides, as before, since it is side k and only sides j greater than k count. If `missing` is already zero, I do not run the flood at all. Otherwise the callback returns `missing > 0` after each square, which mirrors the old while condition.

The same move applies elsewhere. GoalRoom groups targets with one flood that is not cleared between groups, takes spans of order() for each group and copies the best one into a vector before sorting. The depth search uses many sources. movesOf walks parents and recovers each direction by finding which neighbour of the parent is the child. The generator test helper collapses to a flood plus a char mask.

Since the aim is unchanged output, the new test should pin push distances drawn over a level. It needs an open room where the edge squares show 'x' because a box there cannot be pulled from the target, and a corridor where distances count down to the target and the far end beyond it stays unreachable. A further corridor case with a box should confirm that the worker must stand on the far side, which exercises the side-group tables.